The greetings part's two cameras no longer frame the words. The words now come one at a time: each appears a little left of the middle, holds alone in the middle, then frays and is carried off to the right. Both views should take in both lines of words whole, odd ones above and even ones below, across that left-to-middle span, so every word stays readable while it is shown.

Right now Camera_(1) drifts from x −18 to +18 at y 6–10 and z 100–108, aiming at points near y 4–5 on the centre line. Camera_(2) sits far off to the side at x 45 down to 8 and low at y −22 to −28, aiming at y 2–6. Those paths were set up for words sliding in from either edge. The new timing puts the action elsewhere. A word appears slightly left of centre, glides to the middle, holds there, and then leaves past the right edge. So the useful frame is a bit left of centre, and it has to be tall enough to hold the upper line of odd words and the lower line of even words at once. Camera_(2)'s steep low angle probably cuts one line off or skews it.

I'm keeping the same three keys at 0, 15 and 30, and only changing the positions. Camera_(1) does a smaller sweep from −12 through 0 to 12, at y 5–6 and z 100–102, aiming at x −4 to −2, y 4.5. Camera_(2) becomes a lower view from the right, x 28 easing to 12 at y −4 to −6, aiming at x −4, y 0.5. Both keep the same field of view and aim left of centre, where a word is read. Switching to the second view from bar 75 is done elsewhere, probably in the camera track, and still needs checking. This is visual work, so the check is to render the part and watch that each word is whole in both views from when it appears until the sweep starts.